The combo-search and lookup benchmark programs each repeat the same long startup and shutdown sequence in `main`: initialize, force offscreen Qt, create the application, bring the library up, run, release the database, then tear everything down. Any fix to that ordering has to be made in every copy. The benchmark mains should share one startup and shutdown path and differ only in which database they release.

Today `main` in the combo benchmark calls `Initialize` and returns 1 if it fails. It then sets `QT_QPA_PLATFORM` to offscreen, builds a `TQtApplication`, and calls `InitializeNuvLibrary`. It runs the benchmarks inside a try block that calls `ComboDatabase::Release` and rethrows on any exception. After a normal run it calls `ComboDatabase::Release`, `FinalizeNuvLibrary`, `FreeApplication` and `Finish`. The lookup benchmark does the same thing with `LookupDatabase::Release`. The only difference between the two is the release callback, so I am moving the sequence into a shared helper, `RunLibraryBenchmarks`, in a new `bench/support/LibraryMain.h`. Each main will pass only its release function.

The helper must keep these details as they are now:
- return 1 when initialization fails;
- set the platform variable before the application object is constructed;
- on an exception, release the database and rethrow, without running the finalization calls;
- release the database before `FinalizeNuvLibrary`.

Once the helper exists, this file no longer needs the Initialization and Application includes. The lookup file still includes `Program.h`, probably for other uses. A smoke run of each binary should confirm the exit code is 0 and that shutdown is clean.